Posting many records into an indexed detail dataset costs more than it should. Every post builds a fresh key string and looks its group up again, even when the record belongs to the group already on screen. Posts should be cheaper, and records must still land under their own key.

Today Post declares a local std::string, and PendingKey fills it by joining each index field's pending value through AppendKeyPart. FIndex.Add then hashes that key to find its group. So every insert allocates once and looks the group up once. For the common index, a single ftString field, the key is probably just the pending text as it is; I still need to check that AppendKeyPart adds nothing to a text field. In that case PendingKey can return a string_view into FPending and skip building anything. Otherwise it builds the key in a buffer and returns a view of it. I keep that buffer as a member, FPostKey, so its capacity carries over between posts. I keep it apart from FKeyBuffer, because MasterKey's views live in FKeyBuffer and must not be overwritten.

A view into FPending is only good if FStore.Append copies FPending rather than moving from it; that needs a look. If the detail's FView is still current, meaning FViewGeneration matches the index and newKey equals FViewKey, I add the record straight into that group and skip the lookup. PositionAt should then find a record appended at the end of the view without a search. A test must pin down that a record posted under a key other than the one shown goes to its own master's group, not the group on screen.